The per-market rules still carry settings that only describe when the old collector paused to process window messages while filtering a list, and whether a colour list was filtered before the main download. Those are timing details, not rules about what a market page holds. They clutter every market definition and can mislead anyone adding a market. The rules should describe only what is collected and in what order results are reported.

Right now `PictureList` has a `keepPump` setting (None, AfterKept, AfterEveryLine), and `MarketRules` has `colourKeptEarly`. Several markets set them: taobao, jd, alibaba and the web-page shops set keepPump, and dangdang, gome and zhe800 set colourKeptEarly. The new product collection filters a list in one pass: keep filter, then duplicate removal, then the afterKeep rewrites. It runs through ordered transfer steps, so there is no point at which message pumping could be placed. Nothing should read these fields any more. I am removing the enum and both fields and dropping their assignments from the market definitions, rather than leaving them as ignored settings that look meaningful.

`fetchedEarly` stays, but its meaning narrows. It no longer says the description is fetched and split before the main pictures are filtered. It now says the description's text comes before the main pictures, so a failure there is reported first. I am updating its comment to match. A test should check that each market's kept, deduplicated and rewritten list is the same as before. It should also check that for a fetchedEarly market like gome, a description failure is reported ahead of main-picture results.